The Process page's run outcome line and its Error List pop-up get their data from the live progress grid and from callbacks the main window wires in. These are a report-path callback and a hint lookup that matches on message text. The result has several problems. The outcome does not show a run's stop or batches left in Pending. The report button can point at a path that goes stale. The hints are guessed from message text, not taken from what the run itself recorded. The page should show the outcome of a recorded run, including an earlier one with its end time. It should also keep the report it was given, show the recorded hints in the Error List, and display package text as plain text.

Today ShowRunOutcome takes only the processed folder and builds its summary from ProgressGridModel. It counts failed batches and lists rejected modules per batch. The report button calls the runReportPath callback twice: once in ShowRunOutcome to decide whether the button shows, and again on every click. ErrorListText splits the Error List cell on newlines and passes each line through the fixHint callback, which the main window sets to FixHintForMessage with a filter that drops hints equal to the message. The grid also keeps a hidden Last Error column that nothing reads any more.

The main cause is that the page holds no record of what a run did. A stopped run, batches left in Pending, and the hint the engine chose for a specific rejected posting are all lost by the time the grid is drawn. I'll have the page take a RunRecord instead. ShowRunOutcome becomes ShowRunOutcome(record, sReportPath, earlierRun), and DescribeRunOutcome works from the record. When the record is from an earlier run, the summary is prefixed with "The last run, ended …" in the short locale format. That only happens when there is a summary and record.ended is valid, so an empty outcome or a missing end time doesn't produce a dangling prefix.

For the report I'll store the path in a reportPath_ member. It is set only if QFile::exists holds when the outcome is shown, and HideRunOutcome clears it. The click handler then opens exactly the report the button was shown for, and a later run changing the link's notion of "last report" can't send it elsewhere. I could keep the runReportPath callback and check existence at click time. But the caller (probably a new RunController that the main window creates) already knows which report belongs to which record, so passing it in is simpler and removes a callback.

For hints, I'll drop the fixHint callback and read the notes the grid keeps per row through progress_.Notes(row). For each note: a rejected one looks up the matching RejectedEntry in the batch's BatchOutcome, matched by caption and message, and skips a hint equal to the trimmed message as before. A note that isn't rejected gets AlreadyPostedHint(). An empty outcome pointer yields no hint. Rows without notes are the pre-flight row; those keep the cell text trimmed as is. EmptyModuleReason still comes first. Two rejections with the same caption and message take the first entry's hint, which is fine because their hints should match.

The Last Error column is being removed from the model, so SizeColumns and the constructor stop hiding and sizing it and deal only with Progress. The message box gets Qt::PlainText because messages come from the package and batch files, and a "<" in them shouldn't become markup. The main window stops wiring fixHint and SetRunReportPath. The header needs ShowRunOutcome's new signature and reportPath_, and it must drop the callback members. I still need to check which callers use the old overload.

Tests should pin down several things. The earlier-run prefix appears only with a valid end time and a non-empty summary. The report button hides when the file is missing, and the path is cleared after HideRunOutcome. A rejected note shows the recorded hint, and an already-posted note shows AlreadyPostedHint. The pre-flight row text passes through unchanged. The Error List box uses plain text format.